Closing the main window while a batch export is still running does not handle the running batch. The worker can keep going while the window goes away. Closing should instead stop the batch, keep the window open until the worker has actually finished, and then close on its own. A batch stopped this way should leave no half-written BMP files in the output folder.

The close path in MainWindow probably does not look at an active batch at all, so a close while the worker is mid-export lets the window go while the background work still runs. I want closeEvent to check for a running batch. If there is one, it should request an abort the same way the existing abort path does, ignore the event so close() returns false and the window stays visible, and remember that a close is pending. When the worker ends and batchFinished is emitted, the window should close itself. Blocking in closeEvent until the thread joins would freeze the UI, so I am not doing that.

Edge cases: the user may close twice while waiting, and the abort must still discard partial output so the folder ends up empty. To test this deterministically I need a hook that runs inside the worker so the test can hold it on a semaphore. The test should then check that close() fails and the window stays visible. After the hook is released, batchFinished should arrive, the window should be hidden, and no BMP files should exist in the output folder.